When the power budget grants power while a power check is already running, the daemon powers the module up twice. A grant arriving at that moment should still lead to exactly one power-up, because a second power-up sequence on a module that is already powered is wrong.

Today jt_check_power calls daemon_ops.has_enough_power() and, on success, queues JT_POWER_UP_SEQ unconditionally with queue_job. The problem is a grant that arrives during that call: it queues another JT_CHECK_POWER, which sits ahead of the power-up the current check is about to append. That second check still finds the state waiting for power, sees enough power, and appends its own power-up, so the sequence runs twice. I could make the check look at the state more carefully, but both checks really do see the same waiting state. The simpler fix is to append the power-up only if the list does not already hold it. That needs a new queue helper that tests for the job and appends it under the same job-list lock, so the test and the append cannot be split by another thread.

The helper should return 0 both when it queues the job and when the job is already there, and -1 when the list has no room, in line with the other queue functions. The test stubs has_enough_power so that the first call queues a check and returns 1. It then runs the work loop and pins two checks but exactly one "power_up" fake call.